When a batch worker's engine fails to start, or its scratch folder disappears partway through a batch, every later document on that worker comes back without a verdict. A single broken worker should cost only the document it was on, not all the documents it would have taken. Separately, standard error and the reports should keep a rule set's compile messages apart from each document's run messages.

Today checkWithWorker assumes the worker was set up once and stays usable. If worker->started is false it gives every document "the engine could not be started". An empty or vanished worker->check.scratch fails each document in turn in the same way. Nothing retries, so one early failure poisons the worker's whole share of the batch. I want to repair the worker before each document. If it is not started, call startEngine again. If the scratch path is set but fileIdentity says it no longer exists, release the hold, remove what is left, and clear both the path and summaryStylesheet, because the stylesheet lives in that folder. Then an empty scratch gets a fresh makeScratch. The existing checks that follow still turn a repair that fails into a no-verdict result for this one document.

The engine environment now splits its output into compileMessages and runMessages, so I clear both before each document along with messages and move them into the DocumentResult. The display code uses them to show a compile warning once per call and each document's run messages in full. A test should delete a worker's scratch folder between two documents and expect the second one to still get a verdict. It should also check that each document's run messages do not carry over into the next.